The `direct` command still takes exactly one picture and only `-o`, while `indexed` can list many pictures into a folder with `--out-dir` and `--rtf`. `direct` should accept the same choices. Pictures with transparency, PNGs included, need a way to say what a fully transparent pixel reads as: `--transparent-as white|black`, on every command that reads pictures. Users also want a `palette` command that writes a picture's colours to a file or to standard output. `-o -` should mean standard output. The version string is typed into the source and should come from the build's version.

Today `parseDirect` rejects anything but one operand with `OnePicture` and builds a `DirectRequest` from `-o` and that single picture. `parseIndexed` does the whole destination check itself. It reads `-o`, `--out-dir` and `--rtf`, requires at least one picture, refuses `-o` together with `--out-dir`, refuses `-o` with more than one picture, and refuses `--rtf` without `--out-dir`. The request header now gives `DirectRequest` the same `outDir`, `rtf` and `pictures` fields, so the two commands should share one set of rules rather than have two copies that drift apart.

I'll move those rules into a small helper templated on the request type and call it from both parsers. A common base struct would also work, but the requests are plain aggregates held in a `std::variant`, and the template fits them as they are. While moving the rules I'm adding two. First, `-o -` resets `output`, so that standard output stays "no output". Because of that reset, the conflict checks have to look at `words.last("-o")` and not at `request.output`, or `-o - --out-dir D` would slip through. Second, with `--out-dir` a `-` picture has no name to build NAME.txt from, so it gets its own usage error, `StandardInputWithOutDir`.

`--transparent-as` applies to several commands, so I'll parse it once in `parseCommandLine` after the words are split and before the command's builder runs. A missing flag gives `Stored`, `white` and `black` map to their values, and anything else is a usage error naming the bad word. The value then goes into the built request inside the existing `std::visit`. A `requires { r.transparentAs; }` check limits this to requests that have the field. `DecodeRequest` doesn't have it, and its grammar doesn't accept the flag, so it never arrives there. A bad value is reported before the builder's own errors, which seems fine for a usage error. The grammar table needs `--transparent-as` added for `direct`, `indexed`, `info`, `export` and the new `palette`. `direct` also gains `--rtf` and `--out-dir`.

`parsePalette` wants exactly one operand, reusing `OnePicture` with the name "palette". It defaults its reductions to `To32768` like the others that reduce, and it treats `-o -` as standard output too. The version line becomes `"quintarel " QUINTAREL_VERSION` from a generated header. The build has to produce `quintarel_version.h` with that macro as a string literal, and that still needs a look. The messages catalogue needs `BadTransparentAs` and `StandardInputWithOutDir` in both languages. The help text probably needs the new flags and command too.

Outside this file, the command runners probably need to loop `direct` over several pictures and write into the output directory, and to pass `transparentAs` on to `loadReduced`, whose signature now takes it. Those need checking once the parser is done.

Tests should pin down the following. `direct` accepts several pictures with `--out-dir`, and with `--rtf` only alongside `--out-dir`. `-o` fails with more than one picture and fails together with `--out-dir`, including when the value is `-`. `-o -` leaves `output` empty for `direct`, `indexed` and `palette`. `-` as a picture with `--out-dir` is refused. A bad `--transparent-as` value names the value, and a good one reaches info, export, direct and indexed requests. `palette` with zero or two operands is a usage error. `--version` prints the build's version.